The only performance figure the game reports at shutdown is a single framerate estimate. That doesn't show which part of rendering a race frame costs the most: shadows, clearing, cars, gates, terrain, sky, decals, dust, markers or the HUD. We need a per-pass timing breakdown logged on exit so slow frames can be traced to a specific stage.

Today StartUp calls InitClock, and ShutDown logs "Framerate estimate" from gClock.raceRate. That's one number for the whole frame. RenderRaceFrame and DrawWorld run the shadow, clear, car, gate, terrain, sky, decal, dust and marker stages one after another with no timing around any of them. I'm adding a small frame meter. RenderRaceFrame marks the start of each race frame. After each stage, EndPass closes a named pass, so a pass's time is whatever has elapsed since the previous mark. That's much cheaper to wire in than paired begin/end calls around every stage.

In this file the meter is reset right after InitClock and its totals are logged next to the existing framerate line. Gates and decals are closed even when their preference is off, so they just record almost no time. The HUD pass is closed twice per view: the direction arrow and the HUD draw both count as HUD, with DrawWorld's passes in between. A test should check that the per-pass sums stay consistent and that the reset clears any earlier totals.